The command-line tool converts between Shift_JIS, 7-bit JIS and UTF-8, but it cannot turn EUC-JP text into UTF-8 or UTF-8 into EUC-JP. Users with EUC-JP files (common on older Unix systems and mail) need both directions, available as eucjp2utf8 and utf82eucjp.

The command ids run from kSjisToUtf8 (2001, probably) through kUtf8ToJis (2004), and then kCheck at 2005. IsTranscoding decides by a plain range, id >= kSjisToUtf8 && id <= kUtf8ToJis, and that works only because the four transcoding ids are contiguous. I give the two new commands ids 2006 and 2007 and leave kCheck's value alone, so any place that stores or compares it is unaffected. That leaves kCheck inside the new range, so the predicate has to exclude it by name. Renumbering kCheck to close the gap would make a clean range, but it shifts an existing id, and keeping it fixed looks less risky.

Beyond this header, the new commands need entries in the CLI command table that point at kTranscodeFamily. The refusal checks need EUC-JP cases in both directions, and the usage text has to name EUC-JP. The transcoding code itself probably needs EUC-JP tables, which I still have to check. A test should pin down that IsTranscoding holds for 2001–2004, 2006 and 2007, that it is false for kCheck, and that it is false for ids just outside the range.